Every exercise options screen repeats the same setup by hand. Each one sets the "KOVA" window title, builds the Practice Time row with the same label and tooltip text, and places the Menu, Help and Therapy buttons with the same font and sizing loop. These copies drift easily and make a change to that shared behaviour tedious. The screens should get it from one common place, and they should look and behave exactly as they do now.

Right now frmVSS1o calls setWindowTitle("KOVA") in its constructor. It builds cboPracTime through AddPracticeTimeCombo followed by an AddComboRow that carries "Label7", the "Practice Time (mins)" caption and the long tooltip. Its buildButtons adds the three buttons, sets each to font 11 bold and places them 1935 by 615 at ButtonTop, starting at 120 and stepping 2040. Sibling screens such as frmVD8o, frmVD1o, frmFG1o, frmVC2o and frmVSS2o repeat the same block. frmVSS2o differs: its lefts start at 240 with a 2520 step, and it uses ButtonWidth. I am moving the title into the OptionsScreen constructor so no screen needs to set it. I am also adding a practice-time row helper that takes the combo and label lefts, the top and an optional label width, which frmVSS2o needs. For the buttons, AddButtonRow takes a ButtonRow description.

I chose an explicit list of lefts over a start and a step. That keeps each screen's positions readable, covers frmVSS2o's different spacing and widths, and leaves room for an optional back colour. The lefts I pass (120, 2160, 4200) must match the old 120 + 2040·i exactly. The default width and height must be 1935 and 615. The menu button name still has to default to "cmdToMain". A test should check the window title, the Label7 caption and tooltip, and each button's geometry and font on a screen.